The web build always plays in Finnish. The command-line builds can now play in another language (fi or en), but the web page has no way to ask for that. The page should be able to pass "--language L" after the seed and the computer count, and the game should then be played in that language. If the arguments cannot be understood, the game should still fall back to Finnish with no computer traders rather than refuse to start.

Today the web entry point runs the page's arguments through parseCommandLine with the seed accepted. It takes the computer count and the seed from the parsed line and calls runGame with only the computer traders set. On a parse error it warns on the browser console, sets the computers to zero, and reseeds from the first argument through parseSeed. The parser and CommandLine now carry a language, defaulting to kFinnish, and GameOptions has a language field. So the web side only needs to read parsed.line.language and pass it to runGame as .language. There is no reason to duplicate any option handling here.

The edge case is the error path. A bad "--language" value, or a bad value for any other option, makes the parse fail partway through. Whatever sits in parsed.line at that point should not be trusted. So the fallback sets the language explicitly to &kFinnish, just as it forces zero computers. The warning text still says only "no computer traders", and that is probably still acceptable. The header comment should describe the new argument and say that the fallback plays in Finnish. A test for this path would need the web build. The transcript test that takes a language file already covers an English game end to end.